The tape calculator that the preferences screen opens is not set up for this program. Its settings do not land in the program's configuration folder, its errors do not go through the program's usual error handling, and its help button does not lead to a calculator page beside the program's own help. A calculator still open when the program quits may also lose its settings. I want the calculator to keep its settings with the rest of the configuration, report problems the way the program does, and open its own help page. Settings should survive closing the program with the calculator still open.

Today `TProgramBody` builds the modules and the main window from `Steps()` and, on destruction, releases them in reverse order. Nothing here tells the calculator where its ini file lives, what to do with an exception, or how to answer a help request. `CommonPopupDisplay` already finds an open calculator by the object name "MainZezaVoveulatorForm" or creates one through a registered factory. So the missing piece is a registration that configures each new `TMainZezaVoveulatorForm`. I do this in a small `RegisterPopupTools` that calls `RegisterTapeCalculator` with a callback. The callback points `CalcIniFileName` at `CalcIniFileNameIn(ProgramConfigurationPath)`. It sends `ErrorHandler` to `TApplicationObject::HandleError`. It makes `HelpRequest` open `calculator.html` under `ProgramHelpPath` with a `context-N` fragment through `QDesktopServices`. The join probably relies on `ProgramHelpPath` ending in a separator, which I should check. I call this first in the constructor, before the try block, so the callback is in place before any step can bring up the main window.

Shutdown is the subtler part. The calculator is a parentless top-level window, so no step owns it. It writes its settings when destroyed, and I do not want to depend on whenever Qt gets around to it. Parenting it to the main form would change how it behaves as a window. Instead I add `ReleaseCalculator` next to `DisplayCalculator` and pull the object-name lookup into a shared `openCalculator` helper. `ReleaseCalculator` deletes whatever that lookup finds, and deleting a null pointer is harmless when no calculator is open. The destructor calls it before releasing anything. A failed save then still reaches `HandleError` while the modules it may rely on are alive.

A test should open the calculator and destroy the program body. It should then check that the settings file appears under the configuration folder. It should also check that a failing save reaches the program's error handler, and that a help request opens the calculator page with the context fragment.